The sysop has no way to print the top-ten bulletin from the command line without running a visit. The door only writes it to the bulletin directory. I want a `--top-ten CONFIG` tool that prints the bulletin to standard output, with `--ansi` selecting the ANSI form instead of the plain one. The output should be the same bytes the door writes to its files.

Today the CommandLine struct knows run, help, version, usage_error and three sysop tools: players, new_season and check. Each tool takes CONFIG as the command tail. To add a top-ten tool, the Action enum needs a top_ten value next to players. The struct also needs a flag recording whether `--ansi` was given, defaulting to false so the plain bulletin is the normal output. I am making it a bool on CommandLine rather than a separate action, because `--ansi` only changes how the top ten is shown. The tool otherwise behaves like players: it takes only CONFIG and no visit options. The comment above the enum has to list `--top-ten` along with the other tools.

The parser needs to accept `--ansi` before or after `--top-ten`. It should reject `--ansi` with any other action, and reject a repeated `--ansi` through the argument-count check. The "only one of" message has to name `--top-ten` as well. main then dispatches the new action to run_tool, which writes the bulletin bytes in binary mode so the CR LF line ends come through unchanged.

Tests should pin down:
- both orders of `--ansi` and `--top-ten`;
- a missing CONFIG;
- a stray `--stdio`;
- a second `--ansi`;
- a second CONFIG;
- `--ansi` alone or with `--players`;
- the value of the bool in each accepted case.